In SapiAccess, the connect, read and write paths (select, readBytes and writeBytes) each carry their own switch over the polled event. The branches for abort indication, receive error and an unexpected event are copied verbatim three times. Any change to how those events are handled has to be made in three places, and sooner or later the copies will drift apart. I want the three operations to share a single handling of every event other than the awaited confirmation or a timeout. The results callers see (kNoAnswer, failure(), kNoDevice, 0) must stay exactly the same.

Today every operation in SapiAccess follows the same pattern. It issues a request through library_, calls pollEvent with its own poll count and interval, then switches on the result. Case 0 is a timeout. In select that means sapiAbort followed by kNoAnswer. In readBytes and writeBytes it means abortSilent. The awaited confirmation has its own case: kEventConnectConfirm, kEventReadConfirm or kEventWriteConfirm. After those come three cases that are identical in all three switches. kEventAbortIndication calls sapiAbortIndication and returns failure(). kSapiReceiveError returns failure() directly. The default calls sapiDiscard and returns kNoDevice.

That tail is pure duplication. It does not depend on which operation is running, so it belongs in one place. I'll add a private member, otherEvent(int event), that carries exactly those three outcomes. Its declaration goes in the header next to pollEvent and abortSilent, with a comment saying what it returns. Each operation then reads top to bottom. It stores the polled event in a const int and handles 0 on its own path. It hands anything that is not its confirmation to otherEvent, and what remains is the confirmation path.

I thought about keeping each switch and having the common cases fall into a shared helper from the default label. That still leaves two case labels per operation that only forward somewhere else. A single "not my confirmation" test is shorter, and the only differences between the operations are the ones that really vary: the timeout handling and the confirm call. I also thought about pulling the timeout into the helper. I'm not doing that, because select aborts and returns kNoAnswer while read and write use abortSilent, so a shared version would need a flag. That would be worse than two plain lines.

The ordering of checks has to keep the old results intact. Zero is checked before the confirmation test, so a timeout never reaches otherEvent. Inside otherEvent, the abort indication is tested first, then the receive error, and everything else falls through to discard with kNoDevice. That matches the old default. In readBytes, the confirm path still starts delivered at count before calling sapiReadConfirm. It now returns 0 or failure() through a ternary, the same form writeBytes already used. select still calls setConnected(currentIndex_, 1) only after sapiConnectConfirm succeeds. The early return for an index already marked connected is untouched.

One subtlety is that the confirmation event values are distinct per operation. Suppose a read receives kEventWriteConfirm. Before, that landed in the default case. Now it goes to otherEvent and lands in its fallthrough. The result is the same either way: a discard and kNoDevice.

Tests should pin down each branch for each of the three operations against a fake library. A timeout must give kNoAnswer for select and the abortSilent result for read and write. An abort indication must call sapiAbortIndication and return failure(). A receive error must return failure() without calling discard. An unexpected event, including another operation's confirmation, must call sapiDiscard and return kNoDevice. A successful confirmation must return 0, and for select it must mark the connection as connected. A failed confirm call must return failure().